The fuzz seed for the kanji dictionary holds only 20 kanji. The loader is about to reject any dictionary that lacks a kanji of grades 1 to 3, so that seed would fail at once and fuzzing would never reach the deeper loading code. The seed needs to be a complete, valid dictionary.

kanjiSeeds currently writes 20 records numbered from FirstKanjiNo. They all use lead byte 0x88 with trail bytes from 0xA0 upward, and the seed is named "level1". LoadKanji is getting a check that every kanji number from 1 to 440 has a glyph, and it throws a RangeError on the first one missing. A 20-record file will stop there, so the fuzzer would only exercise that rejection path. I will generate 440 records numbered 1 to 440 instead. Keeping the small seed and hoping mutations fill in the gaps is not realistic.

A single lead byte cannot give 440 distinct glyphs, so I spread them over leads. The lead is 0x88 + i/90 and the trail is 0x9F + i%90. That keeps trails between 0x9F and 0xF8 and leads between 0x88 and 0x8C. I still need to confirm that checkGlyph accepts every one of those pairs. I rename the seed to "grades1to3" because it no longer describes a level. The old "level1" seed probably has to go from the corpus. The stroke and component fields keep their existing patterns. A check should pin down that this seed loads through LoadKanji without error.